When a user class that a validator's schema relies on changes after the validator was built, for example by gaining `__eq__` or a metaclass `__instancecheck__`, the validator rebuilds all its lookup tables. It keeps only a few old sets, and past that every call builds tables of its own. A validator whose classes keep changing therefore grows slow and wastes memory. Rebuilding should redo only what actually depends on the changed class. Memory should stay bounded without per-call rebuilds.

Today `ValidatorObject` holds one atomic `tables` pointer. When a `TypeReliance` no longer holds, `fresh_tables` builds a whole new `Precompute` and swaps it in. The replaced tables cannot be freed, because walks on other threads may still read them, so they go into a fixed `std::array<Precompute*, 8> retired` with `retired_count`. Once that array is full, each call builds its own tables. Every rebuild also redoes the interned names, patterns, literal sets and tag dispatches, which rest on the schema alone. The cause is that one object mixes the schema-only lookups with the class-dependent facts, and it has no ownership story beyond keeping the old sets forever.

I'll split the tables: the `Lookups` are built once, and only the facts are made again over them. The first tables stay in `tables`, read without a lock, so a class that changes back finds them again. Any later facts live in a `std::shared_ptr<const Precompute> latest`, read and replaced under a lock that no Python code runs under, and walks hold a reference to the set they read. So at most two sets stay besides those of in-flight walks, and the retired array goes away. A growing list of old sets would be the obvious alternative, but it would still leak when classes keep changing. `make_validator` has to construct `latest`, and traversal drops the retired loop. Whether GC traversal must also visit `latest` still needs a look. Tests should show that toggling a class's `__eq__` or metaclass `__instancecheck__` many times keeps results correct, does not grow memory, and does not run user code more often than a fresh validator does.